When a runtime payload update fails, the failure is reported using the consent that was loaded with the configuration, so a user who withdraws issue-reporting consent can still have reports sent. Sends should follow the consent currently saved in settings. The stored failure event should also keep the id its report carries, so the id shown for it stays correct after a restart.

Right now report_apply_failure stores the event with append_event_best_effort(config, event) and then checks sentry_config_health(config.issue_reporting_opt_in). That flag is whatever was read when the config loaded, which may be minutes old, so a withdrawal made since then does not stop this send. The stored line also carries no event id. Other code probably derives the id again later, and after a restart it may not match what the envelope actually carried.

The shared emitter in the other file gets the same treatment, and this path should match it. I pass allocate_event_id_hex(event) as the third argument to append_event_best_effort so the id is saved with the line. I also switch to sentry_config_health_now(config), which rereads consent from the settings file and counts a missing or unparsable file as no consent. Rereading the file before each send costs a little, and that is fine because failures are rare. The id has to be allocated exactly once and before the send, so that its order still matches the order of events. A test should withdraw consent after the config is loaded and check that no report goes out. It should also check that the stored event's id equals the one the envelope carries.